The benchmarks stand up their libmodbus reference slave through a bench-only helper, while the tests already have their own libmodbus slave helper in the test support code. Two helpers do the same job and can drift apart. The benchmarks should use the shared test-support slave for both TCP and RTU, keeping their multi-line pseudo-terminal setups and many-client TCP load.

Today the master comparison benchmark builds a BenchSlave for TCP with zero serial lines, and for RTU with two pseudo-terminal lines so that our RTU master and libmodbus's master each get a line. The slave throughput benchmark builds a TCP BenchSlave as the reference. The test-support LibmodbusSlave can do most of this but not all. Its constructor takes a link, a slave id and a register count. In RTU mode it owns a single pty, and it sets up its TCP listener with a backlog of 4. Both benchmarks need more than that, so the test helper has to grow before it can replace the bench one.

I want to extend LibmodbusSlave rather than keep BenchSlave. It will take a serialLines count and hold one PtyPair per line. The libmodbus context is created on the path of the first line. A single Serve loop covers both links, and the listen backlog goes up to 64, since the throughput benchmark connects 64 clients at once. The wake pipe turns into a blocking stop pipe, and the destructor closes every descriptor that is open. At the call sites I pass Link::Tcp on its own for TCP. For RTU I pass slave id 1, kAllRegisters and 2 lines, and I still need to confirm that these match what BenchSlave used. Whether BenchSlave gets deleted, and whether the build files need updating, still needs a look. Tests should check that a multi-line RTU slave answers on every line path, and that 64 TCP clients connecting together are all served.